The test that checks that set-id bits and file capabilities end when a config file is saved as a plain write fails outright wherever a file capability cannot be set. That happens when the run lacks CAP_SETFCAP or when the file system does not support capabilities. In those environments the capability cases should be reported as skipped with a reason, not counted as failures, while the other cases still run.

Today the helper `earlierFile` writes the earlier text, applies owner, group and mode, and, when the case asks for a capability, calls `setxattr` with `kCapability` inside an `EXPECT_EQ`. Where that call is refused, the expectation fails. The loop in `SetIdsAndCapabilitiesEndAsAPlainWriteLeavesTh…` then goes on to compare `Carried(saved)` with `Carried(twin)` and to save, so the capability cases turn into failures. The code under test is not at fault here. The environment simply cannot express the precondition.

I'll have `earlierFile` return a bool: true when no capability was asked for, or when `setxattr` returns 0. The chown and chmod stay as expectations, because a failure there is still a real problem. At the call site, if either the saved file or its twin reports false, I push a note built from `c.what` onto `skipped` and `continue` to the next case. The loop already keeps that `skipped` list for other unsupported setups, so this fits the existing pattern. I prefer this over a blanket GTEST_SKIP for the whole test, because the non-capability cases should still run. I also prefer it over probing for CAP_SETFCAP up front, since the file system can refuse even when the process holds the capability, and the real `setxattr` call is the reliable test of both. Computing `NetRawCapability()` unconditionally is harmless.

`||` short-circuits, so if the saved file cannot get the capability, the twin is never written. That is fine because the case is abandoned anyway. A good test of the change is that the capability cases show up in `skipped` rather than failing when capabilities cannot be set, while the plain set-id cases still assert.